The `convert` command reports problems too vaguely and can leave debris behind. A failed download and an image refused for being too large both appear as "the image could not be read completely", with no reason given. A page quietly coded losslessly instead of as JPEG goes unreported. Interrupting a conversion with Ctrl-C or a kill signal leaves a half-written temporary file beside the output. An output path in a missing or unwritable folder should be rejected clearly at the start, before any work. Users also need a `--max-pixels` option to change the size cap on images.

Today `TerminalProgress::FileDone` does one thing with a failed file: it adds the name to `warnings_`. `RunConvert` then prints every such name with "the image could not be read completely". That one line covers very different causes. A download can fail, and `TImageIO` now records the reason in `HttpError`, which `DownloadHttp` clears before each attempt. An image can be refused because width times height is over `Limits.max_pixels`. The file can also be genuinely damaged. I want each case to get its own sentence.

I will keep the generic warning for the damaged case and add a separate list, `notes_`. For the other two, `FileDone` gets access to the `TImageIO` through `SetIo`. A failed HTTP name with a non-empty `HttpError` produces the file name followed by that error. Otherwise, if the parameters show dimensions over the cap, the note states the width, the height, the cap and the hint about raising it. I multiply with `CheckedMul` because the product can overflow `int64_t`, and an overflow counts as over the cap. Zero or negative dimensions mean nothing usable was read, so they never count as a cap refusal. I am relying on `Params()` holding the dimensions of the file that just failed, which I still need to confirm for every reader.

The batch runner now calls `PageFallbackNote` and passes any text it returns to a new `PageNote` hook. I override that hook to add the text to the same list. All notes are printed as warnings, and a non-empty list makes the exit code `kExitWarnings`, the same as the existing warnings. A page coded differently from what was asked should not end with a clean 0.

`--max-pixels` is declared in main with `CLI::PositiveNumber`, and `ConvertOptions` defaults it to 0. `RunConvert` therefore replaces `params.Limits` with `ImageLimits::WithMaxPixels` only when the value is above 0; otherwise the library's default limits stay. The JPEG reader now takes its memory and scan limits from `params.Limits`, so these limits travel with the parameters.

For interruption, `TemporaryOutput` deletes its file in the destructor, but a default SIGINT or SIGTERM kills the process without running destructors. I will add a handler for SIGINT, SIGTERM and SIGHUP. A handler may only call async-signal-safe functions, so it calls `unlink` and `_exit(128 + signal)` and nothing else. The name it needs lives in a fixed 4096-byte buffer guarded by a `sig_atomic_t` flag. `SetSignalTemporary` clears the flag before copying the new name, so the handler never sees half a name. A name too long for the buffer is simply not registered. The flag is cleared both in the destructor and right after `CommitTo` renames the file, so a late signal cannot remove the finished document. The `sa_mask` blocks all three signals while the handler runs. The spool and the container's temporary files are probably already unlinked when they are opened, so they disappear with the process; that is worth checking.

`OutputProblem` checks the destination before the input/output clash check and before any page is read. It catches an empty name, a directory given as the output, a missing or non-folder parent, and a parent without `W_OK | X_OK` access. Each gives a plain message and `kExitFailed`, instead of whatever error creating the temporary file would raise. Tests should cover these cases:
- a small `--max-pixels` producing the cap note and the warnings exit code;
- a server answer that is not an image producing its `HttpError` text;
- output into a missing folder failing with "no such folder" before reading anything;
- SIGTERM in the middle of a conversion leaving no temporary file and exiting with 143;
- dimensions whose product overflows being reported as over the cap.